Erasing a record from the store can leak memory when the operation stops partway. The record being erased, and any separator record removed while the tree is repaired, are freed only once every step has succeeded. If something fails first, for example a corruption report or a page that cannot be loaded, they are already out of their trees and are never freed. The erase path, including erasing backward through a cursor, should release every record it removes from a tree, whether it finishes or fails partway.

Today `eraseAt` goes down to the page at the target level, takes the record out of its tree with `treeRemove`, and returns. The caller frees it: `eraseRecord` calls `freeStoreRecord(stored)`, and the separator `s` is freed after the nested `eraseAt` returns. Between the unlink and those frees, several steps can still unwind. `insertSeparator`, `destroyPage` and `freeSlot` all run. If any of these throws, a record that no tree owns any more is lost. `cursorEraseBackward` has the same gap: it unlinks `x`, then calls `cursorTouch`, then frees `x`.

I want ownership to pass at the moment of the unlink. I will give `eraseAt` an out-parameter `RecordPtr& removed` and reset it to the record right after `treeRemove` in the leaf branch. The record stays alive, because `recordCost(*record, level)` and the `subtreeSize` write come after it. The top-level call gets a local `RecordPtr`, each separator removal gets its own local `separator`, and the explicit frees go away. An alternative is try/catch around each step, but that spreads cleanup across every path. In the cursor path I will do the same and hold `x` in a `RecordPtr` before `cursorTouch`.

The `markDirty(page)` calls in the recursive branches are no longer needed. The separator removal reaches the leaf branch, which already marks the page dirty. In the emptied-child case, the marking then happens after `destroyPage` and `freeSlot`, which matches the intended order. I will keep the `PagePin` and add comments explaining the pin and the order. A test should force failures at `getPage`, at `insertSeparator`, and at the cursor touch, then confirm with a leak checker that neither the erased record nor the separator is leaked.